The code is formatted unevenly. Trailing comments on struct fields are padded into hand-aligned columns, and some long calls run past the line width while others are wrapped. The sources should follow one consistent formatter style, so that reviews show only real changes and not whitespace noise.

In this header, RcloneResult and StreamResult pad their trailing comments with extra spaces so they line up in a column. RcloneResult does this on status and signal, and StreamResult does it on signal. Elsewhere in StreamResult, a comment sits one space after its field. Other sources have the same drift. One struct aligns comments in another header, include order is not alphabetical, and some calls run long while similar ones are wrapped. The cause is probably hand-editing without one enforced formatter style. The fix is to apply that style everywhere, not to tweak files one by one.

I reduce every trailing comment to a single space rather than aligning them all. Aligned columns shift whenever a field name changes, and that adds noise to later diffs. Only whitespace changes. The field types, defaults and comment wording stay the same. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves the files unchanged.